The fake sync server used in tests can only give one fixed reply per operation name. Some tests need the reply to depend on what the client sent, or need one rule for every operation. The fake server should be able to compute a reply from the request, so those cases can be tested.

Right now FakeServer records each request in `sent` and then looks up a canned `Reply` in `replies` by operation name. On a hit it copies the status and the dumped JSON body into the `sync::HttpAnswer`. On a miss it returns a default answer. Because replies are keyed only by operation, a test cannot vary the response with the request body, and it cannot cover operations it never listed. I'm adding an optional callback that receives the operation and the raw request body and returns a `Reply`.

Fixed replies still win, so existing tests behave as they do now. The callback is used only when no fixed reply exists. If neither exists, the default answer is returned exactly as before. The callback gets the raw request body bytes, not parsed JSON, so tests can parse it however they like. A test should check three things: a fixed reply still takes precedence over the callback, an unlisted operation gets the callback's status and body, and with no callback an unknown operation still yields the default answer.